When the third joker box is ticked, the slip page marks it with the text name "QRLabel37". Its neighbours carry readable names such as "Super6" and "Spiel77Ja". This mark should have a meaningful name too, so that layouts and tests which look marks up by name stay readable.

Right now slipPage pushes a cross named "QRLabel37" at slipLeft + 305, slipTop + 300 whenever settings.joker3.checked is set. The other two joker crosses beside it are called "Super6" and "Spiel77Ja". "QRLabel37" says nothing about what it marks, and its origin is unclear. Every place that finds this mark by name inherits that opaque string. I'll rename the mark to "Joker3", which matches the setting that controls it. I'm leaving the coordinates and the checked condition alone.

In the tests, the DayAndJokerMarks case with all three jokers ticked has to expect "Joker3" in place of "QRLabel37". The print-dialog preview test should check hasMark(small, "Joker3"). Together these two pin down that the new name appears, which is what consumers rely on. Any other code that looks the mark up by the old string, or any saved layout that uses it, still needs a search so nothing is left pointing at "QRLabel37".